Period lookups and allowance booking in the costing code are being made cheaper, and they need tests that hold them to today's behaviour. The month length must follow every change of the report start, including a change of only the time of day. A report start whose next month is out of range must fail for "Month" on every call, while other period kinds keep working. When the error handler answers "retry" after a booking overflow, the usage must be booked again from scratch. When a failed cell lookup is skipped, it must raise again rather than read a missing cell.

GetPeriodIndex now works out the whole day of DUVMain::ReportStartDate and, for "Month", the length of the month from that day with runtime::DateAdd, and it does both on every call. The costing code is being changed to keep these in one record per report start, keyed on the exact bits of the start date. That record is a cache hidden behind a global that tests and callers assign freely, so the tests have to show it never goes stale. The existing PeriodIndex test only sets a start once, so it cannot catch that.

The new PeriodIndex test moves the start around within one test. From 15 January 2027 the month is 31 days long, so 15 March (day 59) is period 1. From 15 February it is 28 days, so 15 March (day 28) is period 1 and 14 March is period 0. Setting the start to the same day at noon changes the bits but not the whole day, so the answer must stay 1. This checks that the key is the full value and that the day is still taken as DateOnly.

The harder edge is a failure. From 15 December 9999 there is no next month. The length is computed lazily, so it is only recorded as known after DateAdd returns. A throw therefore leaves it unknown, and the next call must throw runtime::RuntimeError again instead of reading a length of 0 and returning period 0. I assert the throw twice in a row, and then show that "Day" from the same start still gives 5, because the day part of the record was set up before the month failed. Switching back to a normal start afterwards must give a correct answer, so a failed start cannot poison later ones.

The second change is in the booking guard. GetServiceCost used to read Penalties(period, serviceIndex) again after runtime::Guard. Now it keeps a pointer to the cell it booked and uses the Guard result to choose between that pointer and a fresh lookup. Two paths need pinning. First, a retry: the handler resets the cell and answers kActionRetry, so Guard probably runs the body again and books onto the reset cell. To script this I give the PeriodCellOverflow fixture a one-shot std::function. It is cleared with std::exchange before it is called, so a second error falls back to skip. This needs <functional> and <utility>. Starting from INT64_MAX - 1000, the first add overflows (error 6). After the reset, the retry books 3600 seconds. That is within the one-hour allowance, so the cost is FlexRate times hours, 1.0, and the cell holds exactly 3600, not a doubled or stale value.

Second, a skipped lookup failure. I recreate Penalties with an upper bound of index - 1, so the service's column is missing. The lookup inside the guard raises error 9, the handler skips it, and Guard reports that nothing was booked. The fresh lookup after the guard must then raise again, and I expect a RuntimeError rather than a read through a null or dangling pointer. The errors vector should end as 6 then 9, which also shows the retry itself raised nothing.

GetDataCost takes the same guarded path. The existing overflow test already covers its skip case and its ErrProcName, and this test keeps to GetServiceCost. I pass an empty ServiceRecord first so that the service under test is not at index 0. That keeps index - 1 a valid bound.